The "RELXCA/DTPMAX exceeded in up to / more than 10% of time steps" warning is built separately in each time-integration solver, including the forward-backward one. The wording, the 10% split and the error numbering should come from one place, so the solvers cannot drift apart.

In S4SLVE, a local lambda handles the warning. It skips counts of zero or less and divides the count by `passes`. A fraction below 0.1 counts as low. It then calls SETERX with class 2 and the base number when low, or base + 1 otherwise, for RELXCA (2) and DTPMAX (4). The Crank–Nicolson, modal and forward-differences solvers repeat this almost word for word. I plan to move it into `Frame::report_exceeded`, which takes the limit name, count, step total, base number, routine and threshold. Each call site then becomes one line.

The modal solver compares RELXCA against a single-precision 0.1, so the threshold must be a parameter. Its default has to stay 0.1 to keep S4SLVE's results unchanged. The count becomes a double, and `!(count > 0.0)` matches the old `count <= 0` for integers. Tests should check both message texts and numbers on each side of the split. They should also check that exactly 10% reads "more than" here.